The FetchValues ingest benchmark measures a control that has never been drawn, so its series never summarise the samples they take in. A control on screen has been painted, and that summarising is part of what ingest costs there. The benchmark should measure ingest the way a displayed control actually experiences it.

Today FetchValuesIngest builds the control, calls prepareWindow and one FetchValues, then loops. Each iteration calls SetTimeWindow to empty the series and fetches again. Nothing ever calls OnDraw. Range summaries appear to be built only once a paint has asked for them, so the timed ingest probably skips the summary upkeep that a visible control pays. The ratio against the plain copy loop then looks better than it would in real use.

I will paint the control once, before the timed loop, onto a 1600×900 image at 96 dpi through a DeviceContext, with the bounds RECT as both arguments to OnDraw. I paint only once, not inside the loop, so the measurement stays ingest rather than drawing. I will scope the DeviceContext so it releases before timing starts. The header comment should say the control was painted once. I still need to check that SetTimeWindow emptying the series keeps the summaries live for the next fetch. If it drops them, the painting is lost after the first iteration.